Photos stored sideways only come out upright when they are JPEGs. A phone shot saved as PNG or WebP with Exif data, in a PNG eXIf chunk or a WebP EXIF chunk, loads in its stored orientation, so portrait pictures show up on their side. The loader should honour the Exif orientation in these containers just as it does for JPEG. That includes WebP files whose Exif data starts with the "Exif\0\0" prefix some writers add. HEIF files should still be turned once, by their own turns. The test helpers need to build such files so this can be checked.

Today this test-support file can build a PNG with a damaged text chunk, and it can build HEIF or AVIF pictures through libheif. `heifPicture` takes only the image and the `av1` switch. It passes null encoding options and no handle to `heif_context_encode_image`, so every HEIF picture it makes is upright and carries no Exif. Nothing here builds a PNG or WebP that carries Exif. Once the loader starts reading orientation from those containers through `readTiffExifOrientation`, the tests have nothing to feed it.

For PNG I insert an eXIf chunk right after the header chunk, using the same `kHeaderEnd + 4` cut that `pngWithDamagedTextChunk` uses. The chunk needs a big-endian length, the type, the data and a CRC. The CRC covers the type and data, not the length, so I compute `crc32` over the chunk minus its first four bytes. Placing it before the pixel data matters because the loader is documented to look for eXIf there.

WebP is harder. A simple lossless file is RIFF, WEBP, then one VP8 or VP8L chunk, and an EXIF chunk is only allowed in the extended format. So I rebuild the file. It gets a VP8X chunk first, with the Exif flag (0x08) and the canvas width and height minus one as 24-bit little-endian values. Then come the original image chunk (everything after the 12-byte RIFF header), then the EXIF chunk. The caller passes the size, which saves parsing the VP8L bitstream. RIFF chunks pad odd sizes to even with a zero byte that the size field does not count, so `riffChunk` appends that pad. The outer RIFF size is the chunk bytes plus four for "WEBP". Exif bodies from `exifBody` can have odd lengths, so the padding case really happens.

For HEIF I extend `heifPicture` with an `orientation` and an `exif` argument, with defaults so the existing callers stay valid. The orientation goes in through `heif_encoding_options` as `image_orientation`, so libheif writes irot and imir boxes. The Exif block is attached to the returned handle with `heif_context_add_exif_metadata`, and the file is written only if both steps succeed. The handle and options have to be released on every path. Releasing a null handle when encoding fails should probably be harmless, but that is worth checking against libheif. With this I can test that a HEIF file with both its own turns and an Exif tag is turned only once.

The tests should cover orientations 2 to 8 for PNG, WebP and WebP with the "Exif\0\0" prefix, checking the upright dimensions and the colours at each corner. A PNG and a WebP with Exif should also go through the generic source-loading table. This checks that the rebuilt files still decode.